The sources are formatted inconsistently. Some code wraps at a narrow width and some runs longer. Trailing comments are spaced differently, and some namespace closings carry a comment while others do not. We want one uniform formatting applied across the project, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this file, several statements are split across lines even though they would fit comfortably on one line under a wider limit. The conditional choice in putAside between platform::renameFile and copyWhole is split. So is the member initializer list in the FileSave constructor, with one initializer per line, and the compound condition in prepare that chains makeInMemory, writeWhole and setMode. Other files show the same pattern, along with one-space gaps before trailing comments and bare closing braces on namespaces. This is probably what hand formatting or an older, narrower tool setting left behind. I want to apply a single style everywhere in one pass rather than fix files piecemeal: a wider column limit, two spaces before trailing comments, a comment on namespace closings, and short functions joined onto one line.

Nothing here may change behaviour. In particular, the short-circuit order in prepare has to stay exactly as it is, since setMode only runs when existed_ is true and the earlier steps succeed. The check is that the build and the existing tests pass unchanged. A second run of the formatter should produce no further edits, which shows the style is stable.